The launcher test that pushes 300 large lines at an agent capped at four connections builds its own agent inline. It defines a note-counting tool module, a registry, an MCP server that allows everything under a fixed test identity, and a Unix socket transport. Other launcher tests now need the same real note-storing agent, for example to check how the launcher answers requests cut off by a connection's end. Copying all of that setup into each test is wasteful and lets the copies drift apart. The setup should live in one shared place, and this test should behave exactly as before.

Right now this test file holds the whole agent. There is a `NoteArguments` struct with a single string field, and a `NoteModule` whose `note_add` tool counts how often each note was stored, keyed by the number the note starts with. The test makes a `ToolRegistry`, registers the module, and builds an `MCPServer` with an authorizer that always allows, a cancel hook that never cancels, and an identity resolver that always returns "launcher-test-user". It then makes a `UnixSocketTransport` on the home's socket path with `maxConnections` set to 4 and starts it. None of this is specific to the cap test. It is simply "a real agent that records notes".

I am moving that setup into a shared launcher test helper and giving it one entry point. It takes the socket path, the note module and the transport limits, and returns the started transport. Copying the block into every test that needs an agent is the obvious alternative, but it would multiply the server wiring and the fixed identity across files. A shared fixture class would tie tests together more than a free function does. The module stays something the test creates and passes in, because the test has to read `notes->stored()` afterwards to check that every line ran exactly once. The limits stay a parameter because the cap is the point of this test, and other callers may want different limits.

Several details have to survive the move. The returned transport must be a `shared_ptr` that the test keeps for its whole body, or the agent stops partway through. The helper header has to bring along `NoteModule` and `mcp::UnixSocketTransportLimits`, since this file will no longer include the MCP headers itself. The test should also drop the `mcp::Identity` using-declaration it no longer needs. `Json` is probably still needed here for building the roughly 1.7 KB note lines, so that include stays. The helper should start the transport before returning, so the launcher can connect right away, as it does today.

The test itself should not change what it asserts. The launcher still has to report "launcher: connected (gen 1)". Each of the 300 lines must be stored once and answered once while connections come and go at the cap. If it passes unchanged, that shows the extracted helper builds the same agent as the inline code did.